The test fixture that writes fake data files fills several of them through small lambdas that build each line by concatenating string literals with numbers. When the project is built with Qt's string-builder concatenation turned on, these lambdas no longer reliably hand back plain byte arrays. The generated lines can come out garbled or the build can break, which makes the tests flaky or unbuildable depending on configuration. The fixture data should come out the same and be correct no matter how concatenation is configured.

Each generator lambda passed to `items` builds a line such as `"pair " + QByteArray::number(i) + ...` and leaves its return type deduced. Normally `+` between a literal and a `QByteArray` yields a `QByteArray`, so this is harmless. With the string-builder feature enabled, though, `+` yields a lazy builder object that only holds references to its operands. One of those operands is the temporary from `QByteArray::number(i)`. If the lambda returns the builder itself, the conversion to a real byte array probably happens only after the lambda has returned, inside `items` or whatever callable wrapper it uses. By then the temporary is gone. The result is either dangling reads that produce corrupted fixture lines or a type mismatch at compile time, depending on how `items` consumes the callable.

The simplest and most local fix is to give each of these lambdas an explicit `-> QByteArray` return type. That forces the concatenation to be materialised inside the lambda while every operand is still alive. I could wrap each expression in a `QByteArray(...)` constructor instead, or disable string-builder for this test. The explicit return type reads more cleanly and does not depend on build flags. It also covers every lambda uniformly, including the one that uses a ternary between two literals in the concatenation. All six generators (ENG24011, ENG35044, ENG36011, ENG32011, ENG35111, ENGDI19) get the same treatment. The literal `inst.data` calls are unaffected.

It is worth checking whether other tests or helpers have the same deduced-return pattern with `QByteArray` or `QString` concatenation. The existing tests should pin this down: they should read back the generated files and see exact, uncorrupted item text. Ideally they would run in a configuration with the string builder enabled.